The string list classes carry members nothing calls: TStrings::AddStrings, TStringList::CustomSort, and the Duplicates(), CaseSensitive() and OwnsObjects() getters. They are untested and still need upkeep. They should go, and all other string list behaviour should stay as it is.

Today AddStrings copies another list entry by entry through AddObject, carrying each string's object. CustomSort does nothing on a sorted list. Otherwise it stable-sorts an index order with the caller's comparator and rebuilds items_ in that order. The three getters just return duplicates_, caseSensitive_ and ownsObjects_. I believe nothing in the project uses any of these, but I still need to search to confirm before deleting them, since a leftover caller would break the build. The other choice is to keep them and write tests. I would rather not maintain API that no one uses.

The setters stay. So do the fields, since Find, Sort, IndexOf and object ownership still read them internally. Only the declarations and the matching definitions in the implementation file go. I also need to check whether anything else in the header still needs std::function. The section tests use a TStringList as an arbitrary user object on a section item, so they show that the trimmed class still builds and works as a TObject.